When a job run under the progress window fails with an exception, the exception escapes from inside the window's modal event loop. The window should close cleanly. The failure should then reach the command that started the job, so that command can report it properly.

Today `TProgressForm::Process` starts the window and returns whatever `exec()` gives back. The job itself runs in `Do_Processing`, which is called from within that modal loop. If `processor_->Execute(*this)` throws, the exception unwinds straight through Qt's event loop, which must not be left that way. It also skips setting `finished_` and calling `done()`, so the dialog is never closed properly. I don't want to handle the error inside the form, because the form has no idea how a given command wants to report a failure.

So I'll catch everything in `Do_Processing` and store it as a `std::exception_ptr failure_`. Then I finish as usual: set `finished_` and call `done()` with Rejected or Accepted depending on `abort_`. Once `exec()` returns in `Process`, I rethrow the stored exception and use `std::exchange` to clear it, so a later `Process` call on the same form doesn't raise it again. The header needs the member, the include, and a note in the `Process` comment. A test should have a job throw a `MyException` partway through, then check that `Process` throws that type, that the window is no longer visible, and that the job stopped after the failing step.